The TPM 2.0 backend tests have drifted into checking things that are not theirs. The test that says a key works only on the TPM that made it also exports an escrow record and tries to restore it under a fresh root. That restore is what a real user meets on another machine, and it belongs to the integration suite. Builds without the TSS also register a placeholder test that does nothing but skip, which shows up as noise. The TPM test file should cover only the TPM's own behaviour and contain nothing when the backend is not built.

Right now KeyIsTheTpmsAndWorksOnlyWithTheTpmThatMadeIt does several things in order. It makes a key and exports its container, passing "backup", into an escrow buffer. It checks the public area's attributes, then switches to another simulator. There it expects opening the key to fail with NTE_DEVICE_NOT_FOUND and checks that "another TPM" was logged. It then moves into a fresh root, re-registers the module and imports the escrow record. It expects 0x80090035 and "made by another TPM", and it checks that no store file appeared. After that it calls module_.Register() again to return to the first root. Only then does it restart the first TPM and check that the key still works.

The escrow part duplicates what the integration suite covers for RestoreUser on another machine. It also tangles root switching into a test that is about the TPM's own identity. I'll drop the export at the start, the fresh-root import block, and the re-registration that only existed to undo the root switch. The test keeps the open-on-another-TPM refusal, with its log check, and the same-TPM-after-restart check. I'll extend the comment that already points the container-file cases at the contract suite, so a reader knows where the escrow case lives now.

For the build without the TSS, the #else branch registers KspTpm2.NeedsTheTss only to call GTEST_SKIP. The other test files in this round are trimming redundant cases too. A skipped test that asserts nothing just adds a line to every report. I'll close the #if with a comment saying that without the TSS there is no TPM 2.0 backend to test, and the binary will then register no TPM tests at all. I should check that nothing expects that test name, such as a CTest filter or a count of tests run. An empty test binary must also still build and pass under gtest on those configurations.

The remaining test still has to show that a key made on one TPM is refused on another, with the logged reason. It also has to show that the same TPM after a restart still decrypts, with OpenSSL's wrap and TPM2_RSA_Decrypt agreeing on OAEP with SHA-256 and the empty label. Removing the root switch means the rest of the test runs in the original root throughout, as it should.